The last check in FmReleasedOffTheButtonOpensNothing releases on AM, not FM, so it never tests the risky case. After FM has been pressed and released elsewhere, a new press off the buttons followed by a release on FM must still open nothing.

Right now the test's closing step presses at (230, 250), releases at (340, kSubY) on AM, and checks that HeardOf(5205) stays empty. That is a reasonable check, but it is not what this test is named for. The subtle failure is the sheet remembering FM as the last sub-button pressed. A later release landing on FM could then be treated as completing that old press, even though the new press started somewhere else. Releasing on AM can't show this, because AM was never the remembered button.

So I'm moving the release to x = 230 at kSubY, the same column as the press but on the FM button. I'm also switching the assertion to HeardOf(5202), which is probably FM's channel, given the earlier checks. The comment will say that FM was the last sub-button pressed. The test should pin that a release only counts when the press started on the same button, whatever was pressed before. No production change is needed unless this sharper test fails.